The benchmark program measures our backup against cp -a and rsync across several passes: a first backup, a run with no change, and a run after touching 1% of the small files. It prints nothing until every pass and the final diff check have finished. A long run that is interrupted or killed therefore leaves no results at all, even for passes that already completed. Each comparison should appear as soon as it has been measured, so a partial run still reports what it got.

Right now main runs ourPass for each scenario, times the cp and rsync baselines through shell, and runs the recursive diff between the source tree and the backup's Tree directory. Only after all of that does it call printHead and the four printRow calls. On a large tree this can take a long time, and any interruption before the diff throws away every measurement. The row values a.s, cpA, rsA, b.s, rsB, c.s and rsC are all plain locals that are fixed once measured, so nothing requires the printing to wait.

My plan is to call printHead right after the first backup record is added, and to put each printRow immediately after the shell call that yields its baseline. Row (a) against cp goes after the cp plus sync, and row (a) against rsync goes after the following rsync. Rows (b) and (c) go after their own rsync timings. The "copy identical to source" line stays after the diff, followed by the fflush. I will leave a short comment so nobody moves the rows back to the end. I also want to check whether printRow flushes stdout. When stdout is a pipe or a file, buffered rows could still be lost on a kill. If printRow does not flush, it probably should, or the call sites should.

The table's contents and row order stay exactly the same; only the timing of the output changes. To check it, I can cut a run short after pass (a) and confirm the header and both (a) rows are already printed, then let a full run finish and confirm the output is unchanged.